Three tests in the processor parameter type suite each construct the same host by hand: a float "F" from 0 to 1, an int "I" from 0 to 4 and a switch "B", each built inside its own inline lambda. Only the default values differ between them. The duplicated setup hides what each test actually cares about, and it invites drift if one copy gets edited and the others do not. I want these tests to build the shared layout in one place, with each test stating only its defaults, and with the tests' behaviour unchanged.

Right now LockedParametersRefuseEveryNewValue, NonFiniteValuesAndTextsChangeNothing and OnlyTextsNamingAValueChangeIt each pass HostProcessor an immediately-invoked lambda. The lambda builds a juce::AudioProcessorValueTreeState::ParameterLayout and adds makeFloat ("F", 0.0f, 1.0f, …), makeInt ("I", 0, 4, …) and makeBool ("B", …). The ids and ranges are identical across all three. The first two use 0.25f and 1 for the float and int defaults and differ only in the bool (false, then true). The third uses zeros and false. So only three numbers vary, and each test buries them in six lines of boilerplate.

I'll lift this into a file-local static function that takes the three defaults and returns the layout, with a short doc comment naming the ids and ranges so a reader doesn't have to open it. I'm not using a fixture. The tests are plain TEST macros, and a fixture would force TEST_F plus some way to pass per-test defaults, which is more machinery than a builder call. I'm also not making the defaults optional, because each test's expectations depend on its starting values and those should be visible at the call site. The function has to sit above the first test that uses it, after ShownNamesReadBackAsTheirValue. Other tests in the file, such as TypedInfinitiesGiveTheEndOfTheRangeTheyName, probably build different layouts, so I'll leave those alone unless they turn out to match exactly.

Returning the layout by value works the same way the lambda result did, since HostProcessor already accepts the lambda's returned layout. Argument order needs care: float, int, bool, matching makeFloat, makeInt, makeBool. This is a pure refactor. The existing assertions stay as they are and pin down the behaviour, so no new test is needed; the three tests just have to keep passing with the same defaults.